Serving small, memory-cached files costs more than it should on a busy server. Every socket event looks up its connection by scanning all slots. A short response leaves as two separate sends, the header and then the body, so the client is woken twice for a reply that would fit in one. Opening the file to send also builds a fresh name string each time. I want the socket-to-slot lookup to stay cheap as slot counts grow, and a small cached reply to go out in one send. Bytes sent, read position and percent-done must stay correct, including after partial sends.

Right now `FindSlotBySocket` walks slots 1 through `MaxSockets` and returns the first whose `SocketNum` matches, or 0. It runs for every event on a socket, so its cost grows with the slot count even when few connections are open. `FlushOutput` sends the header fifo in blocks of at most `kSendBlockSize`. It sets `MSG_MORE` when more follows, then advances the fifo by what was sent. The file body goes out later through the file-sending path, so even a tiny cached page takes two sends.

For the lookup I plan a vector indexed by socket number that holds the slot the socket was accepted into. `AcceptConnection` writes it, growing the vector as needed, right after it sets `SocketNum`. I won't try to clear entries on close. Socket numbers get reused, so a stale entry is always possible. The lookup therefore trusts an entry only if it lies in 1..`MaxSockets`, that slot holds a connection, and its `SocketNum` equals the socket. Otherwise it falls back to the existing scan. Results stay the same as today for every case, and the common case is a single index. A map would also work, but sockets are small integers and a vector is simpler.

For the send, the socket layer already gains `send2`, which sends two buffers as one. I use it only when several things hold together. This must be the header's last block (`n == OutputFifo->Count`), and `more_follows` must be set. The file must be open with its whole content in `FileBytes`, and nothing read yet (`FileRead == 0`). `FileSize` must be positive and within `kCachedFileMax`. Larger or descriptor-backed files keep the old path untouched. I considered looping over `SockSend` with `MSG_MORE`, but that still makes two calls and may still wake the client twice. One vectored send is the point. The new `SockSendWithBody` should follow `SockSend`'s conventions: the invalid-socket box, `MovedAt` on progress, `UnsentWhenBlocked` on would-block, and `OnTimeOut` on other errors. I still need to check this against `SockSend` itself so the callers see the same behaviour.

The return value needs splitting. The fifo advances by `min(r, n)`, and only bytes beyond `n` count as body. Those go through a small helper that bumps `FileRead` and `BytesSent` and recomputes `Percent` against `FileSize`. If the send stops inside the header, nothing of the body counts and the next pass simply tries again. If it stops inside the body, `FileRead` is left partway. I need to confirm that the normal file-sending path resumes from `FileRead` and counts `BytesSent` the same way, or the body would be duplicated or miscounted. The existing `if (c->OutputFifo)` guard stays, since `SockSend` failure handling can release it. The body size is cast to `int` for `send2`, which the `kCachedFileMax` bound keeps in range.

Separately, `OpenSendFile` builds a `std::string` from the name on every call. I'll keep a reusable member `open_name_` and assign into it, which presumably matches how `OpenServedFile` takes its argument. The header needs the new vector, `open_name_`, and the two new member functions declared.

Tests at the socket layer already cover `send2` joining bytes and reporting `WSAENOTSOCK`. At the server level I want a small cached file to arrive byte-exact. After the reply, `FileRead`, `BytesSent` and `Percent` should read complete. A forced partial send, cut first inside the header and then inside the body, should still deliver everything once. For lookup, a test should close a socket, let its number be reused by a connection in a different slot, and check that `FindSlotBySocket` returns the new slot.